A script of millions of short lines takes far more memory than its size, because every command keeps its condition and arguments as full strings and variants. Scripts should stay a small multiple of their text size, and watching for a command's condition must still work.

Today ConditionWatch keeps a const Condition& to the Condition stored inside each Command, so it relies on that Command outliving the watch. To shrink scripts, a Command no longer holds a Condition. It keeps only a few bytes plus an offset into the script's word text, and Script::condition(c) reads the condition back into a fresh value on each call. A watch built from that returned temporary would hold a dangling reference, and a temporary binds to a const reference without any compiler complaint. The alternative of keeping a Condition in each Command would undo the saving.

So the watch takes the Condition by value, moves it in and owns it. Only one watch exists per waiting command, so the copy costs little. I probably need to check every place that constructs a watch so it passes script.condition(command). A test should build a watch straight from that temporary and check that it still fires when the condition holds, across several frames.